Walking a very deep directory tree on Linux stops working once the process runs out of file descriptors. Every level of the walk keeps its directory open, so a deep enough tree, or a low descriptor limit, makes subdirectories fail to open and regular files fail to be examined. Part of the tree then goes missing from the results. Walks should complete at any depth, whatever the descriptor limit, and should still reach names that are not valid UTF-8 and paths longer than any path allows. A directory that is replaced during the walk must not be listed in place of the original.

Right now each `LinuxDirectoryListing` opens its directory once in the constructor, with `openat` relative to the parent's descriptor, and keeps it in a `const Descriptor` for its whole life. `listEntry` passes `directory_.get()` to the child as the base to open from. A walk therefore holds one descriptor per level, plus whatever the file batch opens. `examineFiles` already copes with part of the problem: after the batch has given its own descriptors back, it retries the opens that failed with `EMFILE` or `ENFILE` one at a time. That retry cannot succeed if the walk itself holds nearly every descriptor, and opening a subdirectory has no retry at all.

The directories that hold descriptors the longest are the shallow ones, and they are the ones the walk needs least at that moment. So when an open runs out of descriptors, I want to close the shallowest listings that still hold one and reopen each of them lazily when the walk comes back to it. I'll keep a registry of live listings in the order they were opened, owned by the queries object next to `calls_` and `records_`. Each listing adds itself on construction and removes itself on destruction. Removal searches from the back, because the deepest listing is the one that usually goes first.

Reopening has to work without a path, because a path can exceed any limit. Each listing will therefore keep its parent listing and its own native name, and reopen with `openat` relative to the parent's descriptor. The parent may have been closed as well, so it reopens the same way, recursively, up to `AT_FDCWD` at the root. If a parent cannot be reopened, the open fails with `ENOENT`. Freeing must never close the listing that is asking, or the parent it is about to open from, so both are skipped.

After a reopen I have to pick up exactly where reading stopped. I'll compare the device and inode against the stored identity; if they differ, or no identity was ever known, the listing ends with `fileNotFound`, because another directory has taken the name. Otherwise I `lseek` to `resumeAt_` and drop any buffered records. This is the same mechanism that already handles another directory refilling the shared buffer. A listing that already failed or ended must not try to reopen, so `nextRecord` checks `ended_` before asking for the descriptor. Every use of `directory_.get()`, in `next`, `examine`, the batch and `listEntry`, now goes through one accessor that reopens on demand.

Other pieces change with this. `Descriptor` needs a `reset` so that a held descriptor can be closed and replaced. `directory_` can no longer be const. The constructor takes the parent listing and a `std::string` name in place of a raw descriptor and a pointer. Copying a listing is deleted, since the registry stores pointers to listings. In `examineFiles`, the one-at-a-time retry loops for as long as each retry still runs out of descriptors and another descriptor can be freed, so it takes a callable that frees one.

Tests should lower `RLIMIT_NOFILE` and walk a tree deeper than that limit, with files at several levels. Every name should be listed exactly once and every file examined. A second test should release a middle level, rename another directory into its place, and check that the walk reports `fileNotFound` and does not list the wrong contents. A third case should cover a directory large enough to need several `getdents64` fills while being released between them, and check that no entry is repeated or skipped.